Right now, a title typed in the editor toolbar is lost if the user moves to the previous or next clip, the editor switches to another clip stack, or the editor closes before the title is confirmed. Whatever was typed should be saved to the clip it was typed for, so nobody loses work by moving on.

A title only reaches the clip when the QML side calls commitTitle, which builds an edited clip through Toolbar::titled and commits it to the session. Nothing keeps text that is still being typed. So openPrevious, openNext, setStack and the destructor all leave the current clip and drop that text. I will give the model a pending typed title as an optional QString, set on each keystroke through a new invokable. A commit helper saves it, if present, by going through commitTitle. commitTitle clears the pending value first, so an explicit commit followed by navigation does not commit the same text twice. The early return when there is no session still applies.

The helper has to run before the clip changes. That means before openRequested is emitted in openPrevious and openNext, before the connections and stack_ are replaced in setStack, and before the destructor disconnects. I use an optional rather than comparing against title_, so that typing the field empty still counts as an edit.

The QML field probably needs to call the new typing method on each text change. That still needs checking.

Tests should pin down that typed but uncommitted text reaches the old clip on next, previous, a stack change and destruction. They should also check that a commit made just before navigating is not applied a second time.